A connection that the proxy lets in, and that keeps sending frames without ever asking to authenticate, is never dropped. The socket never runs empty, so the 5 s prompt deadline is never checked. Such a connection can hold the endpoint shut for as long as it keeps talking. It should be dropped 5 s after it came, as a silent one is, whether its frames are well-formed messages or junk.

Today only Link::Follow enforces the deadline. Follow runs when nothing is left to read. If mLetIn is set, mLetInAsked is false and mClock() - mLetInTime reaches promptTime, it logs "did not ask to authenticate within N s" and calls ReopenLocked. A connection that sends a frame before every poll means the owner never reaches Follow, so the check never runs. The frame path goes through Departed(connection), which only looks at the held connection. I will take that expiry check out of Follow into DropUnaskedLocked(promptTime, lines) and call it from both places. Departed gains a promptTime parameter and runs the check when the frame's connection is mLetIn, so a talkative connection hits the same deadline, log line and reopen as a silent one. Putting the check on the frame path covers messages and junk alike. Follow keeps its prompt logic after the shared check, and every caller of Departed needs to pass promptTime; those call sites still need a look.

The test opens a link and sends a frame before each poll, using a PING message in one case and raw "junk" in the other. It loops until the drop line shows up or 7 s have passed. It then checks that the line appears exactly once, only after at least 5 s, and that nothing is delivered.